When the upload record is created or removed while an upload is being recorded, the existence and size checks can disagree. A spurious "get CRC size" error gets logged and the run proceeds on a record it could not measure. One filesystem look should decide missing, empty or non-empty.

Right now recordUpload takes fs::fileSize of the record first and then calls fs::fileExists, once in the branch condition and again inside it. These are separate filesystem queries. If the record appears between the size call and the existence call, length is empty but the file exists. The empty-or-missing branch is skipped, the "get CRC size" error is logged, and the code goes on to read the record anyway. The second fileExists inside the branch can also disagree with the first, so the announced list may be removed, or kept, for the wrong reason.

I will let the optional returned by fileSize carry the answer. No value means missing: clear the announced list and append the empty-record line. Zero means empty: append without clearing. That removes the separate error path. I still need to check whether fileSize returns no value for reasons other than absence, since those cases would now count as a new race. Tests should cover three cases: a missing record clears the announced list, an empty record keeps it, and neither logs the size error.